The new label server functions, quenor-vantle-labels-v431 (shipment and sample-shipment labels) and quenor-vantle-fabric-labels-v431 (fabric lot labels), need entries in the server access matrix. They should be guarded for the same roles as the other shipment and fabric functions. There is also a wider gap. For database functions, tests confirm that a buyer-scoped function refuses another buyer's records. For server functions, nothing confirms this. We want that check, and we want it to fail whenever a buyer-scoped server function has no such case. Otherwise a new export or label function could quietly serve another buyer's shipments.

`server_matrix()` lists one row per server function. Each row holds the roles allowed, a scope (`kBuyerOrCompany` or `kUnscoped`) and a probe body. The current test checks that every registered function has a row and refuses or admits roles as declared. With `register_labels` now in the server registry, that test will probably flag both label functions as missing rows. I'll add them: the shipment labels function gets `kShipmentReaders` and buyer scope with a `shipment_id` probe, and the fabric labels function gets `kFabric`, unscoped, with a `lot_id` probe. Both constants still need a look to confirm they hold the roles I expect.

The scope column itself is never exercised for server functions. Database functions already have `scope_cases()`, which names buyer B's records and expects a refusal. I'll mirror that with a small list of server cases rather than bolt a scope field onto each matrix row. The reason is that one function can take more than one kind of identifier. The labels function accepts a `shipment_id` or a `sample_shipment_id`, and each path needs its own case and its own message. For ShipmentFacility, InventoryManager and Group, I expect manifest export and labels on `kShipmentB` to return 404 "Shipment not found.", and labels on `kSampleB` to return 404 "Sample shipment not found.". A 404 with the same wording as a real miss avoids revealing that the record exists. Owner is left out, probably because it is not buyer-limited.

The test compares the `error` field when the reply body is a JSON object, and falls back to the raw text otherwise, so a plain-text refusal still shows a readable mismatch. It then walks `server_matrix()` and fails for any row whose scope is not `kUnscoped` and whose function appears in no case. That way, the next buyer-scoped server function cannot land without a cross-buyer probe.